Comparison sides are always read whole into memory. For large files that costs a full copy and a long read, even though the side is kept a while. Large regular files should be able to come in mapped, while small ones keep being read. A file that changes under its mapping must be reported as a read error, not as a result.

Today ReadSide calls FileSystem::readInput, which reads every input into an InputBytes buffer. openInputText can already map a regular file into an InputText, so I am adding a FileSystem::readInputText entry point. Its default body reads through readInput and adopts the bytes, so any FileSystem that does not override it behaves as before. The POSIX file system in this file overrides it and calls openInputText with inputLimit() and the caller's spare. I pass no fault flag. I also pass a mapFrom threshold of 1 MiB, because a mapping costs more than it saves on a small file and holds a descriptor for as long as the text is kept. openInputText therefore gains a mapFrom parameter that defaults to 1, so existing callers keep mapping any non-empty regular file.

Elsewhere, the line splitter has to avoid writing to lines it leaves in place, so that mapped pages stay shared. runComparison also has to treat a side whose lineBuffer no longer reports unchanged() as an ESTALE failure. Tests should pin down three things: a file below the threshold still comes back read, a file at or above it comes back mapped, and the default implementation returns readInput's status unchanged.